The number boxes in the stock-in slip and the item window are inconsistent and too lax. Keystrokes that do not fit are silently swallowed, so users cannot see what they actually typed. Meanwhile, values such as thirty-digit quantities, exponents, or more decimals than get booked can slip through and be rounded or mangled. Quantities and prices should be plain decimals. That means at most twelve integer digits, two decimals for quantities and four for prices, with full-width digits accepted and converted. Anything else should be refused with the usual message, leaving the typed text in place.

Today the stock-in window puts a regular-expression validator on 编辑框3 and 编辑框4. It admits only half- or full-width digits and one point, so a minus sign, an "e" or a comma is silently dropped as the user types. What the box ends up holding is not what was entered, and there is no message. The pattern says nothing about length or decimals. AddStockInLine only asks whether Fixed2(ToNumber(quantityText)) rounds to zero. A thirty-digit quantity or a third decimal therefore gets booked after rounding, and the price text is copied to the line unchecked. The item window has its own NumberEntry validator with a different pattern that allows a sign, and it never checks the numbers on save.

I want one shared notion of a number box that both windows use through MakeNumberBox. The boxes stop dropping keystrokes, and full-width digits are converted as they are typed. The real judgement moves to the moment of use. AddStockInLine normalises the text with HalfWidthNumber and requires IsPlainDecimal within kNumberDigits and kQuantityDecimals for the quantity. When the user has the price right, it also checks a non-empty price against kPriceDecimals. Any failure gives the existing "记录填写不完全！" message, and focus moves to the faulty box. That is 编辑框3 or 编辑框4 once the item is known, otherwise 编辑框2. SaveStockItem in the item window runs the same check over its editable number boxes and shows its own message. Tightening the validator pattern instead would keep the silent dropping, which is the complaint in the first place.

Edge cases: an exponent like "1e400" must not parse its way into a huge or infinite number. A zero or rounds-to-zero quantity is still no quantity. Without the price right, the price box is ignored and the item's unit price is used. The longest accepted values, 999999999999.99 and 999999999999.9999, must survive unchanged, and the package count must stay integral at that size.

In this test file I add a TypeKeys helper that sends one key-press per character with text, as the keyboard or an input method would. A data-driven numberBoxes test then covers thirty nines, an exponent, three quantity decimals, a signed value, a five-decimal price and a price with a comma. For each of these it expects the message, no line and the quantity box still holding exactly what was typed. For full-width input it expects the box not to show a full-width digit before adding, and the line to read 12.50, 3.456 and 0. For the largest values it expects them booked as typed, with 39999999999 packages.